Both the report-rendering benchmark and the layout tests build a PDF in memory the same way, each with its own copy of the steps. The steps are: a byte buffer, a QPdfWriter on it, the report page setup, a painter, and ending the painter. If the two copies drift apart, the benchmark could time something other than what the tests check. The buffer-to-PDF setup should live in one shared place that both use.

The plain-text page benchmark currently builds a QByteArray and wraps it in a QBuffer opened write-only. It makes a QPdfWriter on that buffer and applies Tessarine::ReportPDF::setPages. It then paints each page's texts with a QPainter, calling newPage between pages, and ends the painter before reading the bytes. The pdfPage helper in the layout tests does the same setup with different painting in the middle. I plan to move that setup into a test-support helper, ReportPdf::painted. It takes a callable that receives the writer and the painter and returns the finished bytes. The writer has to be passed in as well, because the benchmark calls newPage on it and the layout test builds a Typesetter from it.

In the benchmark the loop body shrinks to a lambda that captures texts by reference. DoNotOptimize and the recorded size still use the returned bytes. The helper must end the painter before returning, otherwise the PDF is not flushed into the buffer and the byte count comes out short. The QBuffer include can then go from both files. The helper's header needs adding to the test support sources and to both targets' include paths, which still needs checking. The existing layout tests should keep passing, which shows the output is unchanged.